The list of the ten discretisation methods (BFD1 through OCFE4) is typed out separately in several test sources. The bad-input distribution tests have one copy, the acceptance tests have another, and the golden-file runner builds a third inline. If a method is added or renamed, every copy has to be edited by hand, and it is easy to miss one. The tests would then quietly cover different sets of methods. The bad-input tests also repeat the same loop over equations several times to count those of a given kind. I want one shared list of methods and less duplicated counting logic. Test behaviour should stay the same.

Today the bad-input distribution tests define their own `kMethodNames` array, and the acceptance-test file has an identical `kMethods` array in its anonymous namespace. The golden runner's `RunRoads` also builds a `std::vector` from the same ten string literals. Each copy has the same ten names in the same order, and nothing keeps them in step. The acceptance tests index into it with `kMethods[(m + 3) % 10]`, so order and count matter there.

The fix is to put the list in the shared test header, next to `Axis`, as an `inline const char* const kMethods[]`. Using `inline` gives one definition across all translation units that include the header, which avoids ODR problems with a non-static namespace-scope array. I keep the existing name `kMethods` because the acceptance tests already use it, so only the local definitions go away. The bad-input file switches from `kMethodNames` to `kMethods`. The golden runner builds its `every` vector from `std::begin`/`std::end` of the array, which needs `<iterator>`. That keeps the vector the runner's ternary expects, so the single-method path stays as it is. Other test files may still hold private copies, and I should grep for the literal list.

In the bad-input file, `RunRoad` and `InteriorLeftByAnEarlierCollocationMethod` both walk every equation, take `qvhost::PathOf(*d.NonZero(e, 0))`, and compare a prefix. I'll pull this into a small `EquationsDefining(d, prefix)` helper that counts paths where `rfind(prefix, 0) == 0`, which is a starts-with test. This matches the old `compare(0, n, literal) == 0` checks as long as n equals the literal's length. It does for "D", "I", "D2DX2(" and "D2DY2(", so the counts should not change. `RunRoad` then calls the helper once per kind, which means two passes instead of one. That cost is trivial in a test.

No new test is needed. The existing expectations carry the behaviour: a positive total for the smallest grid of each method, 8 * 9 equations along X and 8 * 7 along Y for the interior case, and the golden "every" runs. They should pass unchanged. If a method is dropped from or reordered in the shared list, the golden comparisons and the acceptance indexing will probably show it.